When a report is saved, the writer does not reconstruct an element's fill the way the reader derives it. The reader's fill depends on the element's own mode, then its style's mode, then whether its kind is opaque by default. If the writer gets this wrong, a round trip can add a back colour or mode that only came by inheritance, or drop one the file set. The writer should follow the same rule so saved files keep only what the original said.

Right now isOpaqueByDefault lives in the reader's anonymous namespace. fillColor uses it to decide whether an element with no mode of its own or from its style still fills its frame. That is true for rectangles, ellipses, lists, tables, component placeholders and generic elements. The writer's inheritColors now needs the same rule, so that it can tell an inherited back colour from one the element sets itself. Copying the list into the writer would let the two drift apart. So I'm moving the function out of the anonymous namespace, keeping the body unchanged, and declaring it in the shared header beside colorAttr, with its comment moved there.

On the writer side, Given gains the style's isOpaque and inheritColors takes an optional kind. A line or break fills nothing and keeps its colour as given. Tests should round-trip each kind with and without its own or a style mode. They should check that a back colour stays as written when the element fills nothing, and that an inherited fill is not written back.